When an async execute finishes, the caller's completion event fires while the worker still holds the session. A caller that closes the session right away can find it busy. The close then cancels the shared device under every other process using it. Completion should only be reported once the session is idle.

Right now AsyncWorker runs ExecuteMain, signals request->completionEvent, deletes the request and only then calls sessions::Release. A caller waiting on the event can wake in that gap and close the session. The close sees a running exchange and cancels the device, and the device is shared, so that hits other processes too. The fix is to reorder: copy the event handle out before deleting the request, release the session, and signal last, touching nothing afterwards. I could instead teach close to tell a finishing worker from a running one, but that adds state to close. Reordering is the simpler fix.

The fake device needs work too. Its blocked receive wakes on a sticky cancelled flag. I need a cancel counter compared against its value before the wait, so a receive learns of a cancel even after the port is re-armed. A test should close immediately on the event and assert that no cancel reached the device.